The controller code mixes two conventions for private data members. This class and its neighbours in the controller namespace use the Hungarian-style "m_" prefix, while the project's intended style is a trailing underscore. The inconsistency makes the code harder to read and review, and it invites new members in the wrong style. The camera-module binding should follow the trailing-underscore convention, together with the other controller classes being brought in line. Behaviour must not change at all: the same video-quality binding, capability handling, rotation polling and mirror updates.

CCameraModuleBinding keeps references to the camera module, the engine binding, the controller settings and the feature catalog. It also owns a CRotationPoll and an atomic capability mask. All of these are named with an "m_" prefix. Across the controller classes I am moving to the trailing-underscore form, so m_module becomes module_, m_engine becomes engine_, m_settings becomes settings_, m_catalog becomes catalog_, m_poll becomes poll_ and m_mask becomes mask_. The same rename is going into CEngineDevices, CControllerSheetPort and CCameraController, so the whole namespace ends up uniform.

The work is purely mechanical, and the goal is that nothing observable moves. BindVideoQuality still returns 0 when the engine is not loaded or either video-quality entry point is missing. When GetVideoQuality fails it still removes the brightness, contrast or white-balance item from the catalog, and for white balance it still sets block.whiteBalance to -1. It still returns 1 when GetCaps fails, after zeroing the mask. It still restarts the poll only when kCapabilityRotateStatus is set, and it still applies the shoot-mode gates. RebindCameraModule and IsCameraTurned keep the same logic.

I am renaming by hand rather than with a blind textual replace, because the class name CCameraModuleBinding and the type CRotationPoll must not be touched. Some local names sit close to the member names, so I check each occurrence separately. The local is mask while the member becomes mask_. The local engine API reference stays api. The renamed members must not shadow any constructor parameter in a confusing way. The initializer list pairs module_(module), engine_(engine) and so on, and it keeps the declaration order in the header: module, engine, settings, catalog, poll, then mask. Keeping that order avoids reorder warnings.

The lambdas need care. The poll restart lambda captures this and reads engine_ through it. The inner step lambda captures this and follower, reads engine_.GetMirrorMode() and calls engine_.SetMirrorMode(*mirror, 0). Because capture is by this, the rename does not alter what is captured. The atomic mask_ stays std::atomic<int> with its {0} initializer. It is still read through load() in IsCameraTurned and CapabilityMask, so the comment about the poll thread reading it while the UI thread rebinds remains accurate.

The header also has to change together with this file. That covers the member declarations, StopRotationPoll, CapabilityMask and Poll. Any tests or friends that reach into these members by name probably need a look, although the public accessors keep their names. Other classes with their own engine_ or settings_ members are independent and do not conflict.

No new test is really needed, because the existing tests for BindVideoQuality and the rotation poll should pass unchanged. That is the check. Those tests should cover catalog removal when a property read fails, whiteBalance going to -1, the mask being 0 after GetCaps fails, IsCameraTurned returning 0 without the rotate capability, and the mirror being set when the follower reports a change. A clean build with warnings enabled should confirm there are no leftover references and no reordering.